Bulk import is slow because each record added to the end of a data file is written out on its own. Importing should write appended records together in larger batches. An unclean stop should lose at most the records not yet written, never any record written earlier.

Right now AddRec writes each appended record straight through, so an import that adds thousands of records costs one small transfer per record. The import reads no key between its adds, so it could write many records at once. I'll add a per-file mode, GatherAppends(file, on). While it is on, appended records are buffered up to GatherBytes (256 KiB), and WriteGathered sends the buffer out. I'm making this an explicit opt-in instead of adding general write-behind to the cache, which works in page-sized slots. An opt-in keeps the change narrow, and only bulk callers accept the risk of losing the tail.

The hard part is keeping the rules consistent. Any other operation on the file must write the gathered records first. That includes GetRec, PutRec or DeleteRec touching a record at or past the first gathered one, as well as a flush, a close, turning the mode off, and the header write. Otherwise a read could miss a record, or the header could count records that aren't on disk yet. The free-list reuse in AddRec also needs a look: a reused slot is not a tail append and must not be gathered. Tests should check three things. Records appended in gather mode read back correctly after flush or close. A read or delete in the middle of a batch sees the gathered records. And a batch that fills exactly GatherBytes is written without losing the next record.